A picker list opened for an empty entry, or on a bookmark that is no longer listed, comes up with the first row already current. Pressing Enter, keypad Enter or Space, using "Accept selection", or closing the window then hands back that first row, although the officer never chose it. The picker should open on no row and stay that way through refreshes, sorting and focus changes, until the officer moves. Until then nothing is taken, and the first Down goes to the first row. Maintenance forms keep opening on their first row.

Today a maintenance form in browse (picking) mode lands on the first row whenever it has no usable bookmark. The existing opensOnItsRows cases show this: after one Down, the current code is "B1" in both picking and maintenance modes, so both started on "A1". In maintenance mode that is fine, because the officer is browsing records. In a picker it means an Enter pressed straight after opening returns "A1" as if it had been chosen. Closing through "Accept selection" or the window frame can do the same.

The probable cause is that the dataset, once opened, positions on its first record, and the form never undoes that. Several other paths are likely to put a row back as well: re-reading the list when the window is activated, re-sorting from a header click (sectionClicked on the NAME column), and the grid taking focus, which tends to select its current index. So correcting the opening position alone is not enough. Each of those paths needs a look, and none of them may create a current row in a picker the officer has not moved in.

I want the picker to have genuinely no current row, so that CurrentKey() is invalid and qryIBOData->recNo() is below zero. The other option is a "not yet moved" flag that Enter and accept check while the dataset still sits on row one. It is smaller, but every consumer of the current row would have to remember the flag, and a sort or refresh could still show a highlighted row. Having no row at all makes every way of taking an answer see nothing without special cases. The rule applies only when the open mode is browse. Maintenance keeps the first-row behaviour, including for an unlisted bookmark.

Then there are the edge cases. In a picker with no row, Enter, keypad Enter and Space must not close it, so the officer can still press Down and choose. "Accept selection" and the close button close the picker with an empty answer. After the first Down the current row is "A1", not "B1", and Enter or keypad Enter then takes it. Space chooses nothing in a list, so Enter still follows it. The keypad Enter case has to send the KeypadModifier so that it really tests that key.

Other tests have to follow. In bookmarkSearchAndSort, the case of an unlisted bookmark leaving the first row current now needs OpenMode set to mmoMaint explicitly, because the defaults on their own probably open as a picker. opensOnItsRows gains a movedTo column: "A1" in picking mode and "B1" in maintenance mode, and the picking Enter answers become "A1". Callers that open pickers, such as the premises picker in the sample editor, expect the first Down to land on the first row (P100 rather than P200), and their fixtures may need the matching business id. The category tree picker should follow the same rule.

A new data-driven test should cover an empty entry and an unlisted bookmark, each with Enter, keypad Enter, Space, accept and window frame. It checks that there is no row on opening, after activate(), after a header sort, and after the focus leaves and returns. It then takes, and if the picker closed, checks for an empty answer. Otherwise it presses Down, expects "A1", and takes again. The final answer is empty for accept and window frame, and "A1" for the key cases.